URL resources for sharing can only be built and typed through two loose free functions declared in the share-data header. They should belong to the URL-resource type itself, as a factory and a type setter. Setting the type together with a URL should keep that URL only when the type is valid. Callers and tests should then use the resource's own methods.

Today OBSocialUrlResourceWithType builds a resource, types it through OBSocialUrlResourceSetType, and returns null when the type is 0. The setter treats any value that reads above 3 as unsigned as invalid: it stores OBSocialUrlResourceTypeDefault and logs the "you must set the resourceType…" line. Both functions live with the share-data code even though they only act on OBSocialUrlResource. I am moving them into the resource's own source as a static initWithSnsResourceType and a member setResourceType. The bound becomes OBSocialUrlResourceTypeMusic rather than a literal 3. The unsigned cast stays, so -1 still falls to the default. The factory still returns null for type Default but otherwise keeps the URL even when the type was rejected. The existing test expects type 7 to give resourceType 0 with url "http://x". I am also adding an overload that takes a URL and assigns it only when the type is accepted.

The old declarations and definitions go. Callers in the model and mail-handler tests switch to the static factory, and the header probably still needs the new declarations. Tests should pin down these cases: null for 0, 7 stored as 0 with its URL kept, Music with a URL sets both, 4 with a URL leaves type 0 and the previous URL, and -1 falls to 0.